Picking photographs in the course editor is tedious. The file dialog lists only file names, so an author working through a folder of similar phone shots such as "IMG_1234.jpg" cannot tell which picture is which without opening each one. It also starts in the home folder every time, rather than where the last photographs came from. When several files are picked for a sequence, they should come back in the order a person would expect, with "pressure-2" before "pressure-10". The picture filter and the "(none)" sound entry should also be translatable, like the rest of the editor's text.

This file currently does two jobs. It brings files into the course: it returns a course-relative path when the file is already inside the course folder. Otherwise it copies the file into a subfolder, comparing SHA-256 digests so that the same file picked twice reuses the existing name rather than becoming a "-2" copy. It also fills the sound combo box, using a fixed NoSound label. There is no shared way to choose photographs. Each panel probably opens its own QFileDialog, which on most desktops is the native one and shows only file names.

Showing thumbnails means giving the dialog an icon provider, and a native dialog ignores that. So I set DontUseNativeDialog. The first alternative is to build a custom picker with its own list view, but that is more code for little gain. The second is a preview pane beside Qt's dialog, which still shows only one picture at a time. Turning Qt's own list into IconMode with a thumbnail icon size gives a grid of the actual photographs. I reach that list with findChild by the object name "listView". That name belongs to Qt's internals, so I guard the lookup. If the list is not found, the dialog still works as a plain list.

The provider only handles files whose suffix is jpg, jpeg, png or bmp, compared in lower case. Folders and everything else fall back to the default icon. Each picture is read through QImageReader with setScaledSize, computed by scaling the picture to fit a 96 by 72 box while keeping its aspect ratio, so a large JPEG decodes scaled down rather than at full size. If the reader cannot report a size, it reads the whole image. If reading fails, the file gets the default icon. I turn on setAutoTransform so that portrait phone photographs, stored sideways with an EXIF orientation, appear upright, which matches how the rest of the project is being made to read pictures. Thumbnails are cached by absolute path plus last-modified time, so scrolling does not decode a picture twice, and an edited file gets a fresh thumbnail. The provider lives on the stack for one dialog, so the cache does not grow across sessions.

The starting folder comes from QSettings under "photographFolder", defaulting to the home path. It is written only when the dialog is accepted, so cancelling does not move it. A cancel returns an empty list. The chosen files are sorted by file name alone, not full path, using QCollator in numeric mode, so numbered sequence frames come back in order. Single and multiple selection share the same function through a flag.

For translation, these are free functions and not QObjects, so I use QCoreApplication::translate with a fixed context. The "(none)" label becomes a function rather than a constant, so it is looked up after a translator is installed. The header's NoSound declaration has to change, and any caller that compares the combo box text against NoSound needs to switch to the function. Copying files into the course, digest included, leaves this file. I move it to a course-building unit alongside the other code that assembles courses, and the callers' includes have to follow. The deduplication has to keep working: picking the same outside sound twice should still give the same name.

Tests should run against their own config, state and data folders, so the remembered photograph folder never touches the developer's real settings. The sort order is worth pinning down with names like 1, 2 and 10. The modal dialog is awkward to drive offscreen, so the sort may be easier to test through the callers that use it. The upright reading of a sideways EXIF JPEG belongs in the picture tests.